Database errors escape Db::run to callers as raw DbError, so the server has no uniform error type at the storage boundary. Callers should get the server-wide error instead, with the right variant and message and the original database error still reachable as its cause.

Right now Db::run acquires a lease and calls f on a database thread. Whatever f throws, including DbError from acquisition or queries, goes straight back to the awaiting caller. Every caller would then have to know the db layer's exception type. I want one conversion point. It maps DbError::Kind to the matching ServerError constructor: database and migrate carry the message plus the DbError as an exception_ptr source, while internal carries only the message. A fallback after the switch covers an out-of-range kind. A rethrow helper used inside catch blocks converts DbError and lets anything else propagate unchanged.

Doing this in run rather than at every call site means storage methods can still catch the DbError cases they expect, such as a unique violation becoming Conflict, inside f. Only DbErrors that escape f or lease acquisition get converted. The header needs the server_error include and the declarations. Tests should pin down that each kind maps to the right variant, that source() yields the DbError for database and migrate, and that non-DbError exceptions pass through untouched.